Stripping the "@modifier" and ".codeset" suffixes in QuenLocale::codeForLocaleName is hard to read: each step searches for its separator twice inside a nested conditional. The stripping should be simpler to read and review, with locale codes returned exactly as they are today.

Today codeForLocaleName trims the name and then cuts it twice. Each cut computes indexOf for '@' or '.' once to test whether the separator exists and again to pick the cut point, keeping everything before the first occurrence or the whole string if there is none. After that it maps '-' to '_' and splits on '_'. The logic is right, but the repeated lookups and ternaries hide a simple intent: take whatever comes before the first '@', then whatever comes before the first '.'.

QString::section with a single-character separator and start and end both 0 does exactly that. It returns the text before the first separator, or the whole string when the separator is absent. Chaining it twice gives one readable expression, and the order stays the same: '@' first, then '.'. The edge cases I need to check are empty input, a leading separator such as "@euro" or ".UTF-8" (both should still come out empty and so return an empty QString), a name with both a codeset and a modifier, and names using '-'. A test should show these all produce the same codes as before.